The handle count this test host prints after each status line (when the client's retry and timeout waits are shortened) comes from enumerating the whole system's handle table. Under Wine, doing that while other processes start and exit can crash the wineserver, so runs that count attempts are flaky or bring down the whole environment. I want the host to keep reporting this process's open-handle count, accurate enough to spot leaks across attempts, without touching system-wide state and without depending on Wine's GetProcessHandleCount, which always answers 0.

Today OpenHandles allocates a 4 MiB buffer and calls NtQuerySystemInformation with class 16 (system handle information). It then walks 24-byte entries and counts those whose processId matches GetCurrentProcessId. That is why winternl.h is included and why there is a hand-written SystemHandleEntry struct. The header comment already says this query costs the wineserver, and that only the runs counting attempts ask for it. The real problem is worse than cost. The server builds a snapshot of every process's handles while processes come and go, and that can take the server down. So the method itself has to change, not the buffer size or the call frequency.

GetProcessHandleCount is the obvious alternative, but Wine returns 0 for it, which is the reason the table walk exists. What is left is probing this process alone. Handle values are small multiples of 4, and the lowest free value is reused, so a process with a few dozen handles keeps them packed near the bottom. I plan to call GetHandleInformation on every multiple of 4 from 4 up to 0x800, which is 512 values, and count the calls that succeed. The work stays inside this process. This process holds roughly 60 handles, so the range leaves plenty of headroom. The limit is that a handle above 0x800 would be missed. That is acceptable for detecting growth across attempts, and I'll say in the comment why 512 probes is enough. Pseudo-handles such as the current-process value are not multiples of 4 in this range, so they don't get counted.

The change also means dropping winternl.h and the struct and constant, and reflowing the header comment so it says the handles are probed one by one rather than read from the system table. The vector include may still be used elsewhere in the file, so that needs a look before removing it.

A test should check that the printed count is nonzero under Wine and stays flat across repeated attempts with no leak. It should rise if a handle is deliberately leaked. The runs that spawn and kill processes should no longer take the server down.